The command-line tool's file writer has its own copy of the "write a temporary file beside the target, then rename it into place" logic. That copy should go away, so that output files get the same all-or-nothing replacement as the rest of the project. A failed write must still be reported and must not leave a partial file behind.

Today WriteFile builds a ".tmp" sibling path and writes the bytes through an ofstream. On a stream error it removes the temporary file and throws. It then calls std::filesystem::rename and, if that fails, removes the temporary file and throws again. There are three separate EBadInput messages: "cannot create the file", "write error" and "cannot replace the file". The whole thing is a hand-rolled version of a routine that core/UAtomicFile.h probably already provides as SaveFileAtomically. Keeping two implementations means two places to get the cleanup and rename details right.

I'll include that header and reduce WriteFile to a single call, throwing one EBadInput "cannot write the file" when SaveFileAtomically returns false. This drops the finer distinction between failure stages. I accept that, because the helper only reports success or failure. I still need to check that the helper removes its temporary on failure, and which temporary name it uses, so stray ".tmp" files can't appear. A test should cover two cases. Writing to an existing path replaces its contents. Writing into a missing or unwritable directory throws EBadInput and leaves no leftover file.